The fuzz check that projection text read from calibration files survives a write and re-read is too strict and too fragile. It compares parameters position by position, which breaks when pairs come back in a different order or count, and can even index past the end of the original list. What we want is a check that every key that had a value is read back under that same key.

The fuzzer reads arbitrary bytes with ProjectionFieldsFromText, writes them back, and reads the result again. It then loops over again.parameters by index and compares each key against fields.parameters[i] whenever the projection is nonzero and the original value is non-empty. This has two problems. The loop bound is again.parameters.size(), but it indexes fields.parameters, so if the re-read yields more pairs than the first read, it reads past the end of that vector. If it yields fewer, the trailing original pairs are never checked. It also assumes order and count are preserved, which they probably are not: pairs without a value are likely dropped when writing, and that shifts every later position.

The property I actually care about is membership. For each original pair where the projection is nonzero and both key and value are non-empty, the re-read fields should contain a parameter with that key. A small HasKey helper does a linear scan, which is fine at fuzz sizes. I skip empty keys because there is nothing meaningful to look up, and I skip empty values because those pairs may legitimately not be written. The header comment needs to say "every key that had a value" instead of implying the keys come back unchanged. The projection equality check and the angle caveat stay as they are.